When a record operation (get, put, add, delete) runs inside an open change or transaction that already covers the table, the table is still refreshed first. That refresh is redundant and may disturb pending edits. Skip the refresh whenever the table is already covered by the active change.

In RecordLayer, each of the get, put, add and delete paths refreshes the table when the matching flag is set (getRefresh, putRefresh, addRefresh, delRefresh). The refresh happens before findKey or the write. It does not check whether the table is already part of an ongoing change. Inside a batch that already holds the table, the refresh is probably wasted work at best. At worst it reloads state in the middle of the batch and works against what the batch has buffered.

The fix I want keeps the per-operation flags and adds one guard, data.coveredByChange(table), in all four places. The refresh then runs only when the table is outside the active change. I'm not clearing the flags for batched work, because the flags are static per-record configuration and the coverage check is a runtime condition.

coveredByChange has to exist on the data object; I still need to check that, or add it. A test should show that a flagged operation refreshes outside a change, does not refresh inside one that covers the table, and still refreshes for a table the change does not cover.